The main form and the window manager still take and store a date/time formatter that the main form no longer needs. Every construction site has to supply it anyway. The form also pulls its dependencies in through one catch-all seams header. The constructors should ask only for what the form actually uses, and each include should say what it provides.

Today FrmMain's constructor takes MessageBoxes, a CoordinateLookupFactory and a DateTimeFormatter, and keeps the formatter in format_. Windows takes the same three, keeps its own format_, and passes it through in showMain only so it can build FrmMain. The form no longer formats dates itself, so the parameter is dead weight in both classes. Its only effect is to force callers to build one. I drop the parameter and the member from FrmMain and Windows, and showMain calls new FrmMain(boxes_, lookup_). I also replace the forms/seams.h include with the headers that declare what is actually used: coordinate lookup, Link and message boxes. That way a change to one seam doesn't rebuild everything.

Whoever constructs Windows, probably the application setup and the tests, still needs a look, and any formatter it builds only for this purpose can go. If other code still includes seams.h for DateTimeFormatter, that needs checking before the header can be touched. A test should build Windows without a formatter, call showMain, and confirm main() returns a form whose evaluated, linkRequested and aboutRequested signals are still forwarded.